The benchmark program never measures what a mushaf's divisions cost. It times opening the whole Quran with its 114 parts, and planning Today over large lists by the entries due. It does not time opening the Quran divided into surahs, 604 pages, 30 juz, 240 quarters and 7 manzils as the Madani mushaf has them, or planning Today by whole pages over large paged lists. Both paths now walk hundreds of divisions, and a slow step there would go unnoticed. Each should get its own benchmark row, set beside its undivided counterpart so a regression stands out.

Today the Quran section of `main` opens two shapes, `parted` and `plain`, and reports them in one row. Further down, `planOf` writes `lists` files with `writeList`, records a year of answers into a fresh `PracticeHistory`, and times `todayPlan(history, now.date(), {})` with default options. No list it builds has page markers, and no run asks for passages by page. The division code is therefore never exercised under load, even though `dueDivisions` now walks memories and divisions together in one pass. The range bar's part chooser is also moving to a model that is made ready for long lists, probably because a mushaf gives it many hundreds of rows.

For opening, I want a real mushaf-shaped list rather than a synthetic one. The benchmark already has the Quran's `verses` in order. I can prefix each one with "surah|verse|", taking the verse counts from `mushaf::madani().surahs`, and pass the joined text through `textimport::mushafText` with that map. Then `listOf` turns the result into the divided list. This uses the same import path a user would take, so the row measures the headings and markers that import really produces. I compare it against `parted`, the 114-part shape. The row's text has to name the surahs, 604 pages, 30 juz, 240 quarters and 7 manzils.

For planning, `planOf` needs to know whether to write paged lists. I'll add a `byPages` flag. I'll also add a helper that takes the same generated text, splits it on "\r\n", and puts "## page N" before every 15th line. Line 0 gets page 1, because the page number is line / 15 + 1. The helper then writes the file with `listfile::writeFile`. When `byPages` is set, the options get `passagesBy = "page"`; otherwise the field stays empty, so the existing rows keep measuring what they measured before. A separate helper is better than a parameter on `writeList`, because `writeList` is probably used by other rows that must stay unpaged.

Reporting needs a small reshuffle. The unpaged year plan is the baseline for two rows: the existing one against the 10-entry list, and the new one against paging. So I compute `year` once and reuse it rather than building that database twice. The paged run uses its own connection name, "pages", so its SQLite file and connection don't clash with "year" or "week".

There are a few edge cases. The verse index runs across every surah of the map, so it only works if the map's verse counts add up to the number of verses the benchmark holds. If they don't, `verses[verse++]` would read past the end. The `trouble` string from `mushafText` is collected but not checked. I should confirm it comes back empty, or the timing could be for a partly imported text. The paged helper relies on `generateLargeList` separating lines with "\r\n"; if it used something else, the whole list would fall under a single page marker.

What these rows should pin down is proportion. Opening the divided Quran should cost about the same as the 114-part shape. Planning by whole pages should stay within a small factor of planning by entries due over the same 100,000 entries and 50,000 answers. A quadratic lookup from divisions to memories would show up clearly against both baselines. A separate check that the mushaf import reports no trouble would keep the opening row honest.